Turning on ASID output for a chip does not yet produce a usable stream. The controller records which chip is chosen, but nothing announces the output or sends the chip's current register state, so a receiving SID player starts from unknown registers. Incoming ASID SysEx is not accepted either, even though ASID input is meant to play chip 15. I want enabling output to open a fresh connection to the host's MIDI output and send the name, start and full register image. Incoming ASID messages should be played when ASID input is on. The audio path must still make no allocations.

Right now setAsidOutput only stores the chip in asidChip, or kNoAsidChip when output is off or the chip is out of range. writeRegister forwards single-register messages only when some hardwareHook already exists, and the controller never creates one itself. So a receiver gets no text or start message and no picture of the registers written before output was turned on. On the input side the receiver state is a struct inside the controller, and no SysEx entry point feeds it.

In setAsidOutput I first tear down any existing hook. I ask it for its pending count before deleting it, then delete it and null the pointer. If output is being turned off, or the chip is at or past kChips, I set asidChip to the "none" value and stop there. Otherwise I copy asid::kRegisterCount bytes from shadows[chip] into an image and create a ChipHWHookEngineSDK on the listener, so the bytes reach the host's MIDI output. Through that hook I send the text, start and register messages built by the shared asid builders. One small lambda sends whatever was built and clears asidBytes. I reuse asidBytes and reserve kAsidMessageBytes for it in the constructor, so the per-write path in writeRegister does not allocate. I also reserve kMaxCaptureFrames for captureFrames, so capturing never allocates. receiveSysEx skips the message unless asidInput is on, bytes is non-null, the length is at least 4 and byte 1 is asid::kManufacturer; otherwise it hands the message to asidReceiver.

The no-allocation test can no longer slip a fake hook into the controller. Instead it should count bytes through the listener's host MIDI-out callback. It should pin down that nothing is allocated while notes, parameters and rendering run with ASID output active. It should also check that enabling output sends bytes and that turning it off stops them. The header comments for setAsidOutput and receiveSysEx need to describe this behaviour.